The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Long parameter and argument lists wrap in different ways from file to file. Short case labels sometimes sit on one line and sometimes span three. Include blocks are ordered differently from one file to the next. I want the whole tree, including this helper-reading code, brought to one consistent style so that reviews show real changes instead of whitespace noise. Nothing the program does, and no message it shows, should change.

In this file, readWithHelper starts the helper program, reads its output in a loop until a deadline, and then turns the way the child exited into a ReadResult. The behaviour is fine. The layout is not. The signature wraps after the third parameter. The remaining-time computation is one very long line. The helper.read call breaks its arguments at an arbitrary comma. The Exited case spends two lines on a bare break, while other switches in the project will keep short cases on one line. Other files have the same mixture: wrapped function-pointer typedefs, long std::transform and substr calls, includes out of order, and an empty while body split across two lines.

I would rather run the project's formatter over every file in one pass than hand-edit the worst spots, because only a tool-driven pass stays consistent afterwards. The style it applies breaks after the opening parenthesis and puts all parameters on the next line when they fit. It keeps short case labels with their statement and sorts includes, with system headers before project headers in some files. In this file that means the signature of readWithHelper, the duration_cast chain for left, the helper.read call and the Exited case all get reflowed. The string literals, including the Chinese error texts, must stay byte-for-byte the same, and so must every condition, such as the progress ? 20 : 250 poll interval and the left <= 0 check.

Include reordering is the one place where a formatting pass can change meaning, if a header depends on an earlier include. I need to confirm that everything still builds. The existing tests, such as the isolation tests that call readWithHelper with the reproducer files, should pass unchanged and are what pins behaviour here. A formatting check in the build would probably keep the tree from drifting again.